A stroke chart shows each stroke in its own cell, but nothing says which stroke a cell is. Users want an option on the chart command that writes each cell's stroke number and name beneath it, so the chart can be read without counting strokes.

The chart command already lays out cells by columns and split mode, and ReadPictureOptions fills a chart request from the parsed options. I plan to add a boolean --names option to the picture options and read it into chart.strokeNames only for the File option set, since that is where the chart's cell options live. The drawing side must then reserve a row under the cells for the names and write on it. Growing the picture is better than shrinking the cells into the existing height, because the strokes keep their size and a chart made without names stays exactly as it is.

The test should render the same character twice, once plain and once with --names. It should pin down that the width is unchanged, that the height is larger, and that real text is drawn. For the text, I count dark pixels (gray below 128) from 20 pixels above the plain picture's bottom edge down to the bottom of the named one, and require more than 100 of them.